The drawing object mixes three things: the drawing itself, the state a read carries from one line of the selection file to the next, and the writer's record of what it has already sent. The reader's "first value" flags, current attributes and pending dimension line share fields with the append interface. So writing can change how a later line is read, and the reader needs guards for values only the writer could set. The drawing model should hold only the drawing. Each read should start from the documented defaults, and the writer should track its own sends.

Today `TJGdata` is one object. Its constructor calls `DataInit`, which calls `ResetAttributeState` for the `w_*` attributes and `w_Flg*` flags. `DataInit` also clears `w_IPNo`, `w_Attr`, `w_CrvNo` and the curve and dimension flags, resets `EntSunLine` to the default dimension line, empties the entity arrays, and drops the writer queue (`t_Mem`, `t_PLine`, `aCol`, `aSCol`). `SetEntAttr` stamps the current `w_*` values onto an entity. The reader handlers write `m_.w_Col`, `m_.w_FlgCol` and so on in that same object. Because the writer's append calls touch the same fields, the `Lay` handler has to check `w_LGrp` against 0–15 before it indexes `LayStat`. The flags are also shared: the reader's "first value becomes `Cur*`" flags and the writer's "already sent" flags are the same booleans.

The cause is ownership, not a single bug. State that only has meaning during a read lives as long as the drawing, and any other user can change it. I want three owners. The model keeps only the drawing and its arrays. A read-state struct belongs to the reader, starts from defaults on every construction, and ends with the read. The writer keeps its own queue and sent-once flags. This file then only needs the model's life cycle: `Clear`, which becomes the old `DataInit` without the attribute, read and queue parts, plus `Release`, `SetEntNo` and `CopyEntAttr`. `EntSunLine` and its helper leave the model. Its default (colour 1, line type 1, from the origin to x2 = 1.0) becomes the initializer of the read state's `EntSunLine`.

I could keep one object and just reset the read fields at the start of each read. The code points toward that, since `ResetAttributeState` already exists. But the writer could still change those fields in the middle of a read, and the shared flags would still mean two things. Splitting the types lets the compiler enforce the separation. It also lets the reader's `Lay` drop its range guard: `w_LGrp` now comes only from `HexDigitAfterKeyword`, which is probably always a single hexadecimal digit. I need to confirm that.

Text entities need the attributes in force, but the model no longer has any. So I am adding `FillText`, which takes a `TJwwAttributes` explicitly. It clamps the text number to 0 when it is below 0 or above 9, and copies `w_Mbs` and `w_Mjs`. For a `w_Mjs` of 1 to 10 it takes width, height, spacing and colour from `Mojisyu`; otherwise it uses the free-size `w_MjsW/H/D/C`. I still need to check that `Mojisyu` has at least eleven entries for index 10. The reader, and probably the writer, can then each pass in their own attributes.

Other code has to follow. The reader handlers switch to their own state member `s_`, and the reader is constructed from the model alone. `TJGdata` still exists and still owns `t_Mem`, so I need to check how it now combines the model with the writer. `SetEntAttr` is no longer a model method, so the tests that use it need a look. `Release` still leaves counts untouched because it passes a throwaway count to `Empty`, which is acceptable only if nothing reads the object afterwards.

Tests should pin three things down. A fresh reader's state holds the default font, set first-value flags, `w_PtCol` 1, `w_SlCol` 0, `w_Mjs` 1, zero `w_Attr` and `w_IPNo`, cleared curve and dimension flags, and the default `EntSunLine`. A new writer sends every attribute exactly once across two identical passes, even at the host's starting values. `DataInit` on a filled writer resets the drawing, also resets the writer's attribute state after `S_Col`, `A_Col` and `A_Attr`, and keeps `RGB`.